Editing records in the table dataset has several faults. The file does not build, because one function's body is split around another function. When a post finds that the stored record has changed and the user keeps their own version, a record that someone else deleted is never saved as a new record. The snapshot of the record taken when an edit begins is wiped straight away, so the user's own changes cannot be told from the stored ones. The grid should also warn, while the user is typing, about characters the table's code page cannot hold, rather than those characters quietly becoming "?" on post.

Editing a record keeps three snapshots. FEditBase holds the record's bytes in the file when the edit began. FStoredNow holds the bytes a post finds if the record has changed since then. FEditBuffer holds the record buffer as the edit began, and UserChanged compares each slot against it to find the fields the user touched. Several of these paths are broken now. StoredRecordUnchanged opens and declares its local vector, then runs straight into the definition of EndEdit. The rest of its body sits after UserChanged. That cannot compile. The fix is to put its opening lines back directly before its remaining body, after UserChanged.

Next, InternalEdit. It fills FEditBuffer from ActiveBuffer when the stored record is read, and then clears it on its last line. Every edit therefore ends up with an empty FEditBuffer, and UserChanged probably has nothing to compare against. TziInitRecord clears FEditBuffer only after its return statement, so that line never runs. InternalCancel does not clear it at all. I will give all of them the same reset: FAssigned, FUnstorable, FEditBase and FEditBuffer cleared together before anything else happens. InternalEdit then fills the buffer after that reset, and nothing clears it afterwards.

In TziPostRecord, the TRecordChoice::Mine case takes the stored fields, sets FEditBase to FStoredNow and continues before it ever reaches the `deleted` check. So the branch that turns a deleted record into a new one, ending the edit only when the result is 0, is dead code. Testing `deleted` first and only then laying the user's changes over the stored record restores the intended order. The Stored case stays as it is.

For the grid I need to know, before a post, which characters of a cell's text the table cannot hold. NoteUnstorable already works this out with UnstorableCharacters, treating the table as OEM when TableLanguage is tlOem and the file is not virtual. The grid could repeat that condition itself. But then the rule about which page applies would live in two places, and it depends on IsVirtualFile, which belongs to the dataset. So I will add a public Unholdable(text, memo) that returns the characters concerned, each once, or an empty string. The grid's CellTextProblem can then build its message from that, using QuotedCharacters and the page name. NoteUnstorable computes the same expression, and it could later call the new function, but I am leaving it alone for now. In the header, I move the FEditBuffer declaration next to FEditBase and FStoredNow, where the other edit snapshots are described.

There are edge cases to keep in mind. A virtual file takes the non-OEM branch even when TableLanguage is tlOem. The memo flag is passed through unchanged, because memos may be treated differently by UnstorableCharacters. An empty result has to mean "nothing to warn about", since the grid returns no problem in that case.

Tests should cover the following:
- The project builds.
- After InternalEdit, FEditBuffer holds the record as read, so UserChanged reports only the fields the user altered.
- Choosing Mine over a record that is still present writes the user's changed fields on top of the newly stored values.
- Choosing Mine over a deleted record saves a new record and ends the edit only when that save returns 0.
- After cancel or init-record, the next edit starts with a fresh buffer.
- Unholdable on an OEM table returns characters outside code page 437, and on a virtual file falls back to the other branch.